When the network adjustment is chosen, the loop evaluation ("Ringschlussauswertung") list still only shows the numbered rings. It needs to list every independent loop of the network, including loops with no ring number. It should use the same columns as the batch tool's network list, ending in "Normiert". Rows should be marked by whether the normalised misclosure is over the suspicion threshold. Selecting a row should pick the record that closes that loop.

Today StartLoopEvaluation runs the chosen compute command and fills the list from the ring results. Every row has a fixed nine-cell array, and LoopColumns returns a fixed array of nine columns. Under the network adjustment that list is the wrong view. The adjusted coordinates are already current, and the loops that matter are the network's own loops, each closed by its own readings. So when NetworkAdjustmentChosen holds, I return early with rows built from calc::NetworkLoops, one per loop, numbered from 1, and flag start.network. I reuse the blunder table's cells and headings, without their last column, rather than writing a second formatter.

That means LoopRow::cells becomes a vector, and LoopColumns takes the network flag and returns a vector. The dialog model has to store its columns, show an empty cell for short rows, and use a different tooltip for network rows. The closing record is zero-based, so the record number is that value plus one.

The test should use a square traverse with zero misclosure and pin down several things:
- there is exactly one row with its exact cells;
- the record number is 5;
- the last column is titled "Normiert";
- computedCurrent stays 1.